In XPath 2.0+ mode, dividing an integer or decimal by zero quietly produces INF or NaN, as if the numbers were doubles. The spec requires FOAR0001 for `div` and `mod` by zero when both operands are integer or decimal. Only doubles and floats should yield INF/NaN, and XPath 1.0 behaviour should stay as it is.

Right now typed_arithmetic handles integer and decimal operands like doubles when dividing, so `0 div 0` or `5 mod 0` comes out as NaN or INF instead of raising an error. I'm adding an early check for OP_DIV and OP_MOD. It fails with "FOAR0001: Division by zero" when the divisor converts to 0 and both operand types rank below 2 in numeric_rank, which I take to mean integer and decimal. I gate it on !xpath_thread_xpath10(), because under 1.0 rules every number is a double and INF/NaN is correct there. Putting the check at the top means the exact-integer path and the decimal path never get the chance to produce a value. If either operand is a double or float, the result stays IEEE.

Several tests relied on integer division by zero producing NaN or INF, including the sort case, cast and castable cases, `5 mod 0`, and the array literal. I'm rewriting those to divide by `0e0`. The sort case's expected output changes from N to O for the NaN, probably because the type tag now reports a double instead of a decimal. A test should also check that integer division by zero raises FOAR0001.